Reading the clipboard's URIs and images cannot be stopped once asked for, and says nothing while it runs. A paste that waits on a slow or large offer can neither be abandoned nor show how much has arrived. Text reads can be cancelled, but they pull from the owner as fast as it sends, even when the text's destination (a tile's child) is not keeping up, so the reader piles up pasted text without limit. Item reads should be cancellable and report the bytes received so far, like text reads. A text read should be able to pause while its reader holds too much, then resume.

Today `requestItems` takes a bare done callback and returns nothing. It answers from memory when it can; otherwise it hands the callback straight to `backend_->readItems`. There is no handle for giving up and no progress report, and nothing stops the backend from calling done after the caller has lost interest. `requestText` already does this properly. It wraps the reader in a shared `Read` with an `ended` flag so `end` fires once, counts bytes in `came`, and returns a closure that abandons the transfer and reports `cancelled` with those bytes.

I'll give item reads the same shape rather than inventing a second scheme. `requestItems` takes a reader with `done` plus an optional `came` callback, and returns a `CancelRead`. Internally it keeps a shared state. Progress is recorded and forwarded only while the read has not ended. `done` is guarded by exchanging `ended`. The cancel closure does nothing if the read already ended, calls the backend's abandon if there is one (it may be empty), and then reports `cancelled` with the last byte count. A read answered from memory returns an empty cancel. `Backend::readItems` must now return a cancel as well, so every backend and test fake changes. The GTK one returns an empty cancel for now and does not yet report progress, so that still needs a look.

For text, the read-ahead object is shared between the reader and the backend. The reader reports what it holds; the backend asks `whenRoom` before pulling more. The waiter runs once the reader holds half the limit or less, not as soon as it drops below the limit, so the read does not stall and wake on every small drain. The pasteboard's job is to `forget` the waiting continuation when the read ends or is cancelled. Otherwise a stored closure could outlive the read and restart a finished transfer. The reader's `ahead` is passed through in the reader the backend receives.

Tests should pin down several things. Cancelling an item read gives `cancelled` with the bytes that came, and a late backend `done` is ignored. `came` is not forwarded after the end, and a second cancel is a no-op. `whenRoom` runs at once when the reader is not full and waits when it is. The waiter wakes at exactly half, not above it. Ending or cancelling a text read drops a pending waiter. The existing callers just wrap their lambda in braces.